Two stream classes that read a file through a private 64 KiB buffer have each grown their own copy of the same machinery. The plain file stream and the stream over the inflater's temporary file both turn off C buffering, allocate the buffer, seek while resetting the window, check the injected read fault and log read errors. Both also close their handle. The copies can drift apart, for example in error wording, fault handling or seek state. I want one shared implementation both use, with reading behaviour and log messages unchanged.

Today FileInputStream and InflatingFileStream each hold a FILE handle and a buffer. Each calls setvbuf with _IONBF and points begin_, cur_ and end_ at the empty buffer. Each has a seekSource that clears the error flag, seeks, and resets bufferOffset_ and the window. Each refill checks fault::shouldFail(Point::Read), logs "Read error in the recording at byte %llu", freads, and logs the same message when nothing arrives because ferror is set. The inflating stream differs in two ways. It caps the read at what the inflater has written so far. It clears the error flag first, because the file keeps growing and an earlier end-of-file must be forgotten.

I will put the shared parts in an abstract base, BufferedFileStream. It owns the handle and the buffer and closes the handle in its destructor. It offers attach, seekSource, the fault check, and fillWindow(offset, count), which reads up to count bytes and resets the window. refill stays in each subclass. That keeps the inflater's locking, its InflateFailure throw and its clearerr out of the base. A single shared refill would need hooks for all of these. With fillWindow taking a count, the plain stream can pass kBufferSize and the inflater can pass its smaller limit.

Edge cases: with a count of zero, fillWindow must skip fread and still set bufferOffset_ and an empty window, then return false. The inflater's out_ handle stays its own, but the separate in_ member goes away because the base now owns the reading handle. The base also takes over kBufferSize. Tests should check that the injected read fault still cuts the stream at the right offset and logs the same text. They should also check that seeking after a read reads correctly, and that the inflating stream still reads data written after it once hit the end.